Looking up the maker for each host row costs more than it should. Every MAC goes through two separate tables: the smaller registered blocks, and then the main vendor table. For the second, the lookup builds a six-character text key from the first three bytes and searches a table keyed by strings, which means one string allocation per row on every table refresh. The lookup also needs both tables passed in everywhere. I want the main OUI lookup to be as cheap as the block lookups, with one object holding everything a maker lookup needs. The names shown must not change.

Right now `LookupMaker` takes the `VendorTable` and a `MakerBlocks`. If the address is not a group address and has at least five bytes, it first builds a 36-bit prefix and calls `Find` on `blocks.small`, then shifts that prefix to 28 bits and calls `Find` on `blocks.medium`. Both are binary searches over sorted vectors of `MakerBlock`. If neither matches, it calls `OuiKey`, which writes the first three bytes into a new `QString` as six upper-case hex digits, and passes that string to `vendors.find`. So the most common case, a plain OUI hit, is also the slowest: one allocation plus string comparisons, repeated for every row each time `FillHostRows` runs.

The blocks already have the structure I want: a sorted vector of numeric prefixes and names, searched with `Find`. I'm going to add a third vector, `ouis`, next to `medium` and `small`, and rename the struct to `MakerIndex`, since it will no longer hold only blocks. `LookupMaker` then takes the index and the MAC. It computes the 24-bit OUI from the first three bytes and calls `Find(makers.ouis, oui)`. The block checks come first and the locally-administered fallback comes last, both in the same order as before. I considered having `LookupMaker` keep the `VendorTable` and just stop allocating, for example with a heterogeneous lookup. That would still compare strings, and every caller would still have to pass two tables. One numeric index is simpler.

To fill `ouis`, I'll write `IndexVendors(vendors, index)`. It clears `index.ouis`, reserves room, and turns each key into a number with a small parser, `VendorKeyValue`. A key counts only if it is exactly six characters and each character is an upper-case hex digit. I reject any UTF-16 unit at or above `'a'` before narrowing it to `char`. That rules out lower-case letters, and it also stops a non-Latin unit from truncating to something `HexValue` would accept. Any key that fails is skipped, which matches the old behaviour, because `OuiKey` only ever produced upper-case keys and a malformed key could never match. Fixed-width upper-case hex sorts in text order the same way it sorts numerically, so the table probably arrives already in order. I still call `Settle` afterwards so the index stays correct whatever the order.

Since `IndexVendors` clears `ouis` first, running it again after a reload does not duplicate entries. `LoadMakerBlocks` appends to `medium` and `small` without clearing them, and the `parseBlocks` test depends on existing entries being kept. Only `ouis` gets cleared.

Other changes follow from this. `TrelvanWindow` replaces its `makerBlocks` member with `makerIndex`, and `LoadVendors` calls `IndexVendors` after `LoadVendorListing` and before `LoadMakerBlocks`. `FillHostRows` takes a `MakerIndex`. It still receives the `VendorTable`, because whether the maker column exists depends on `vendors.empty()`, so its header comment needs a note about where the lookup happens. `ParseMakerBlocks`, `LoadMakerBlockListing` and `AddRecord` just take the renamed type. Any other caller of the old three-argument `LookupMaker` probably still needs checking.

In the tests, `makerLookup` should build the index the way the application does: load `oui.txt` into a local table, call `IndexVendors`, then `LoadMakerBlocks`. Its expected names must stay the same, which shows that moving to numeric lookup changes no results. `parseBlocks` only needs the type renamed. A useful addition would be a small `IndexVendors` case covering keys with lower-case letters, the wrong length, or non-hex characters being dropped, and unsorted input producing a table that `Find` can search.